When the server closes the shrine or the market dialog, a letter the player types right after does not reliably reach the chat's input line. It only lands once the event loop has turned or a frame has been drawn, so keystrokes that arrive in the same batch as the close are lost or go elsewhere. The keys should go back to the chat at once when the last dialog closes. When a read of the world mixes opens and closes in any order, the keys should stay with the dialog left on top, and the chat should get exactly the letters meant for it.

The existing test, LettersTypedAfterTheServerClosesItsDialogGoToTheChat, closes each dialog and then calls QCoreApplication::processEvents before it types "ab" and checks the chat. That extra turn of the loop hides the problem. Whatever hands the keys back to the chat after a server close probably happens deferred, on a queued call or at the next frame. So the test passes even though a real player's keystrokes, already queued behind the close, would miss the chat. I want the test to type straight after the close with no turn between, and the production side has to make that pass.

The likely cause is that focus restoration on close waits for the dialog item to be torn down or for the window to update. The fix I have in mind lives in the dialog stack or controller code, which I still need to look at closely. When a close empties the stack, active focus should move to the chatInput field synchronously. When a dialog is still open underneath, the keys should move to it. I prefer that to other options. Having callers pump events would only paper over the ordering. Delaying the player's input until a frame would change how typing feels. Opens are allowed to stay asynchronous: a dialog that is opened shows at the next turn or frame. So only the close path has to act at once.

One case concerns me more than a single close: a read of the world that both opens and closes. Examples are open shrine then close it, close an already closed dialog, reopen the market over the shrine, or close the bottom one while the top stays. If an open is still pending when a later close in the same read restores focus, a dialog could pop up afterwards and grab the keys. Or the stack could end up with a stale entry. I need the stack's dialogs() count to match what the server left open. After a read that leaves nothing open and one turn of the loop, the stack must be empty.

For the tests, I switch typedIntoTheChat to return std::string. Appending literal letters is then simple, and gtest prints mismatches readably. I drop the processEvents in the first test and add a comment saying why. I add a second test, AnyMixOfOpensAndClosesLeavesTheKeysWithTheDialogOnTopOrTheChat. It uses std::mt19937 with seeds 1, 2 and 3. Each seed runs 24 reads, and each read has between 1 and 5 random open-or-close steps on the two dialogs. The steps are recorded in a SCOPED_TRACE so a failure can be reproduced.

After a read that leaves both dialogs closed, the test types "a" immediately and asserts the chat gained exactly that. Then it turns the loop once and expects zero dialogs on the stack, which catches a late open sneaking in. After a read that leaves dialogs open, it waits until the stack size equals the number open. It also waits until the window's activeFocusItem is visible and sits under the top dialog's dialogQuickItem, checked by walking parent items. Then it types "q" and asserts the chat did not change. Failures print keyHolder and the dialog count.

The expected chat text carries across every read of a seed, so the check is exact over the whole run and not just per step. Each seed ends by closing both dialogs and turning the loop, so the next seed starts clean. The chat field is also asserted to hold focus before the run begins. I need the random, string, utility and vector headers for this.